Finding a photo's subjects (faces and salient region) for the list means reading the file twice when there is nothing in the cache for it. The thumbnail loader decodes the photo for its thumbnail, and the subject look-up then decodes the same file again on its own. Callers that already decode a photo should be able to pass that decode to the subject look-up. The cached subjects should still be used first, and only subjects that were looked for in full should be kept.

Today photoSubjects checks the cache under the key ConversionCache::keyOf(path, rule()) and returns the kept entry if there is one. Otherwise it calls findPhotoSubjects(path, &problem), passes the problem back through error, and keeps the result only when it was looked for in full. An unreadable photo is not kept. The cache lookup and the keep-only-whole rule are fine. The only thing that needs to vary is how the subjects are found. So I pull the body into a file-local keptOrFound that takes a finder function, and make the existing photoSubjects a thin wrapper that hands it findPhotoSubjects. I prefer this to copying the cache logic into a second function, which would let the two versions drift apart.

The new overload takes a caller's Decoder. It asks for a box of kSubjectDetectionSide by kSubjectDetectionSide, the same box findPhotoSubjects decodes to, so detectSubjects should see the same picture and return the same result. A null picture gives empty subjects, and the decoder's reason goes back out through error. That means it is not kept and the photo is tried again next time. When the cache already holds the subjects, decode must not be called at all. The test should check four things: decode is asked exactly once, the larger side of the requested box equals kSubjectDetectionSide, the result matches the plain look-up, and there is no second call after the subjects are kept. A failing decoder should be called again on the next look-up. The thumbnail loader also needs to wire this overload into its subject queue.